When a user types a value such as 2700.1234 into a data cell of the LAS table editor and applies it, the grid afterwards shows the float rounded to the curve's decimals rather than what was typed. The typed number is lost in the display. The grid should go on showing a value as it was typed, for as long as the stored value still reads as that text. This includes after undo and redo.

Right now LasTableModel::Text builds a data cell from the float alone, through ValueText. That gives "Null" for the null value and otherwise LasNumberText with the curve's Decimals. ApplyToDocument writes the parsed floats with SetCurveValues, and at that point column.texts, the user's strings, are thrown away. So the only thing left to render from is the float, shown rounded to the curve's decimals. The document now keeps per-sample typed texts, and platform::SampleValueText prefers those texts over the formatted value. The model should rely on that and not keep its own copy, because a copy here would drift from the document when an undo restores old values. The undo test confirms the texts follow the values and drop out once a value no longer reads as its text. With that, ValueText has no remaining use and I can remove it.

In ApplyToDocument, after writing a data curve, I normalize each changed text with TypedNumberText. That yields a point separator, no digit-group blanks and no leading '+'. I store the result with SetTypedText at row − 1. Texts that do not parse are skipped. Depth columns stay as they are, because SetDepths already keeps decimals. The null check moves into Text so that null still shows kNull.